The queue benchmarks each build their own set of fake journal lights, queue them into the module, find the journal queue dock by a hand-typed name, and close it afterwards, all in copied code. Those copies can drift apart. The benchmarks should share one set of helpers, so each run behaves the same way and a fix only has to be made once.

The memory bench header includes benchlight.h and keeps its lights as a vector of unique_ptr<BenchLight>. runOne fills that vector in a loop, then invokes loadJournal on each light. The other bench declares its own Lights alias and makeLights, repeats the same loadJournal loop, looks up the dock by the literal "journalQueueDoc", and handles the close-and-deferred-delete check inline. I want one benchhost.h that owns the BenchLights type, makeLights (taking count, kind, and optional blocks and answers), queueJournals, the dock name, closeJournalQueue and a scratchTemplate that takes a name. In this header that means swapping the include, dropping <memory>, and typing m_lights as BenchLights.

completed and failed both do the same ++m_ended check against m_lights.size(), so I move that into a private ended(). That way the last-end timestamp is counted in one place. The scenario bound of 99999, which keeps file names to five digits, probably belongs with the light helpers as maxLights, so the parser and the generator agree. Things worth pinning in a test: the m_ended count still sets m_lastEndNs on the final light whether it completed or failed, the dock is still found under its name, and a dock that outlives its closing is still reported as a fault.